A reply the exchange has already taken can still be overwritten. When more bytes reach the port after it, such as the rest of an echo, the real reply behind the echo, or noise, the next receive event puts them in its place, and the caller judges the wrong bytes. Also, a timed-out exchange never reports whether what it did hear was our own frame echoed back. The diagnosis listening steps record only when their wait ended, not when the echo arrived or when the last byte did. The line diagnosis needs all of this to tell an echo-only line and a late answer apart from silence or bad wiring.

Today `MSComm1_OnComm` copies `MSComm1->Input()` into `m_v.Risposta` on every `comEvReceive` and then clears `SerialeOccupata`. It does this whether or not an exchange is still waiting. So once a reply has arrived and the flag is already false, any further receive event overwrites the reply that `AspettaRisposta` is about to trim and return. On a line that splits the echo and the reply into pieces, this is very likely to happen. The fix is to take bytes only while `SerialeOccupata` is set. Anything that comes afterwards stays in the port, to be discarded before the next frame. I prefer this to adding a separate "reply taken" flag, because the busy flag already means exactly "an exchange is awaiting its reply".

The "was this our own frame" test currently exists only inline on the answered path. It is `!m_lineEchoes` plus a prefix comparison with `m_sent`. It has two problems. First, the timed-out path returns the partial bytes with no echoed flag at all, yet a partial that is our own frame is precisely what the diagnosis needs to see. Second, an empty reply counts as echoed, because `m_sent.startsWith` of an empty array is true. I will pull the test into one helper, `ownFrameHeard`, that rejects empty bytes, and use it on both paths. The `EchoDiffers` timeout return stays as it is.

In `listen`, `heard.tookNs` is updated on every poll, so it ends up measuring the end of the wait, not the arrival of the bytes. I will keep appending only when `Input()` returns something. At each such read I record `lastByteNs`, and I record `echoNs` at the first read where the accumulated bytes start with the frame. An `echoNs` of zero then means no echo was heard. With these values the step description can say "echo in N ms and other bytes in M ms" rather than reporting the full wait. In the diagnosis, the 500 ms closing margin becomes a shared constant, and late replies to earlier frames can be timed from when those frames were sent. An echo-only line gets its own finding kind instead of being called silent.

`noteReplyTakers` drops this process's pid from the list of port holders. I am removing that filter and the `QCoreApplication` include. Before I do, I still need to check that `portHolders` leaves out this process itself. If it doesn't, the note would name our own program as the one taking replies. The diagnosis test that keeps the device open from a `sleep` child depends on another holder being named rather than silence being reported.

Tests should cover the following. For both an echoing and a non-echoing line, with the echo split into pieces, bytes sent during the pause after the reply must not change `v.Risposta`. `reply.bytes` must equal it, and `echoed` must be true only on the non-echoing line. A step's description must report the echo time and last-byte time from `Heard`, and must show no echo time when the bytes fall short of the frame.